The weekly maintenance pass spells out student status codes as bare numbers: "bdscom not 3, 4 or 7" for still studying, "bdscom = 4" for a definitive drop. These appear in several of its SQL statements, and the drop statement names the same codes through the status constants. The project now wants every status filter built in one place, from named status sets, and a tree-wide rule will fail on this file as it stands. The pass should select exactly the same students it does today, with its statements no longer carrying their own copies of the codes.

The pass defines "the students it works on" in several places. kFiltroSemanal keeps a campus's students whose bdscom is not 3, 4 or 7, and, on a rerun, those with bdscom = 4, COALESCE(bdbajv, 0) = 0 and a drop date in the week. leerEntrada counts students per campus with the same three-code exclusion. It also counts the week's earlier drops by joining BajasMantenimiento to academia on bdscom = 4 and a zero bdbajv. grupoBajas already uses students::estatus::BajaBeneficiarioPromocion, BajaDefinitiva, Egresado and tipo_baja::PorAdeudo, but it still assembles the NOT IN itself. There are four hand-written copies of one idea, and the new one-home rule matches every comparison of bdscom with a nonzero literal number outside server/estatus_alumno.

The cure is to state the two predicates once in this file's anonymous namespace and build each one with the status home's builders. "Still studying" is sqlEstatusFueraDe over the kFuera set for Programa::Computacion. "Dropped by the pass itself" is sqlEstatusEn over BajaDefinitiva, plus COALESCE(bdbajv, PorAdeudo) = PorAdeudo. A small helper, estatusComputacion, picks between the two builders, so the call sites read as "in" or "out of" a set. I take PorAdeudo for the withdrawal type everywhere because grupoBajas, the statement that actually drops students, already uses it. That way the filter, the counts and the drop itself agree on the same test instead of two spelling it as 0. kFuera probably covers the same three codes the literals named; I need to confirm that in the status header so the selection stays the same.

I could instead just rewrite each literal with the enum constants, as grupoBajas does. That keeps four copies, though, and it still compares the column with a number in this file, which the rule is meant to forbid, though its pattern does not catch a number filled in through a %-marker. Putting the predicates in file-level constants also lets the count queries become constants, kAlumnosPorPlantel and kBajasDeCorridas. leerEntrada pushes them unchanged, and SentenciasMantenimiento can list the very text that runs. I drop its ConsultaUltimosPagos(Anterior, …) entry, which carried its own hand-written "bdscom <> 4 AND bdscom <> 7" filter. I should check that nothing else relies on that entry being listed.

One detail is the alias. kFiltroSemanal and the counts read academia as "a". grupoBajas's condition names bdscom and bdbajv unqualified, since it sits inside the drop UPDATE. So there I build the predicates with an empty alias rather than reuse the "a"-qualified constants. I should check that the builders emit a bare column when the alias is empty. Both .arg calls also need care. kFiltroSemanal's placeholders keep their order and count, since the substituted predicates carry no "?". kDadoDeBajaPorElPase uses %1 twice in one arg, which QString::arg fills in both places.

Nothing else in this file should change: the week bounds, the EXISTS probes on BalanceDetallado and BajasMantenimiento, and the bind lists all stay as they are. Elsewhere, the grades group queries and the V_LOADHMP view are moving to the same builders alongside this, and the rule's allow-list names only the shipped schema steps.

For tests, the new UnHogar rule on the tree should pass, so no status-number comparison remains here. Whatever runs SentenciasMantenimiento against a schema should accept the two count statements and the rebuilt filter and drop statements. The behaviour tests of the pass should still give the same progress counts and the same rerun re-evaluation. Of particular note is a rerun in a week where an earlier run dropped students: they must be counted and evaluated again, while a voluntary withdrawal (nonzero bdbajv) must not be.